The Python module exposes OnlineStats for single-channel data, but there is no way to use the streaming percentile or multi-channel covariance estimators from Python. Users want `StreamingPercentile` and `OnlineCov` available as classes on the module, just as the existing filters and stats are.

This file declares one ClassDef accessor per bound class and lists them in the kSteps table, each through add<...>, ending with add_version. A class only appears on the module if it has an entry there. So the new streaming_percentile_class and online_cov_class need forward declarations next to the others and entries in kSteps. I put them after OnlineStats and before __version__, and their trailing comments (29, 42) follow the same numbering style as the existing entries. The definitions themselves live elsewhere. OnlineCov wraps a variant over the 4/8/16/32/64-channel cores.

I keep registration table-driven rather than adding separate calls, since that is how every other class is added. Tests should import both names from the module and construct them. For OnlineCov, they should also check that an unsupported channel count raises ValueError, and that update rejects a sample of the wrong length.